The custom frame page redraws the last good frame every refresh tick whenever a new good frame has arrived. It does this even when another page is in front and nobody can see it. It also renders every byte of that frame as coloured HTML, however long the frame is. With fast traffic or large frames, this wastes work in the UI. The counters should keep updating as they do now. The last frame should only be drawn while the page is visible, and it should be brought up to date as soon as the page comes back on screen. Very long frames should show a bounded number of bytes plus a note of the total size.

Today the timer calls `refresh()` every kRefreshMs. `refresh()` always updates the counter label, and whenever `counts.good` differs from `m_shownGood` it calls `showLastFrame()`. That function builds HTML over every byte of the whole frame, with a span for each coloured byte, and calls `setHtml`. The counters are cheap, but the frame rendering is not, and its cost grows with frame size. Nothing stops it while the page is hidden.

I want to gate only the frame drawing on `isVisible()`. Leaving `m_shownGood` untouched when hidden means the next refresh after the page returns still sees a difference and redraws. To avoid waiting up to one tick, I'll override `showEvent` to call `refresh()` right away. There is one case that must bypass the gate. When `follow(nullptr)` is called before the decoder goes away, the final refresh has to draw the last frame even if the page is hidden, because afterwards there is no decoder to read from. So `refresh` gets a `hiddenToo` parameter, defaulting to false, and `follow` passes true. That default makes `&FrameView::refresh` awkward as a timer slot, so I'll connect the timeout to a lambda that calls `refresh()`. For the size bound I'll add a `kMaxShownBytes` constant of 256 in the header. The loop renders `std::min(int(frame.size()), kMaxShownBytes)` bytes and, when the frame is truncated, appends a translated "…（共 %1 字节）" note with the full length. The colour lookup only indexes bytes below that bound, so it stays in range. The header comment on `follow` should also mention that drawing depends on visibility.

Tests should check several things. While hidden, the counters still change but the last-frame text does not. Showing the page fills the frame in immediately. `follow(nullptr)` on a hidden page still draws the final frame. A frame longer than 256 bytes shows exactly 256 hex bytes followed by the total-length note, and a frame of exactly 256 bytes shows no note.